Every report page that shows calendar day names makes its own separate read of the short day name texts. That happens even when the page's words request already fetched those same texts. The day names should be filled from texts already in hand, so each request makes one read instead of two.

Today loadDayNames returns early if reportState.dayNamesLoaded is set. Otherwise it sets the flag, calls getWords("Time_ShortDay", 0), and keeps up to kDayNameSlots entries, each cut to kDayNameLength characters. It then frees the list. A page whose words statement already brings Time_ShortDay still pays for this second lookup. I want to split the filling step out into takeDayNames(const WordList&), which both paths use. loadDayNames stays as the fallback, so pages that don't fetch the names themselves still work. I'm also giving the key a named constant, kDayNameKey, in the header, so callers that ask for it in their words statement use the same string.

takeDayNames clears reportState.dayNames before filling it, so calling it after a load does not append duplicates. It sets dayNamesLoaded, so a later loadDayNames does nothing. It does not free the list, because the caller owns it.

The callers that read words still need a look, to pass their list through. A test should check that taking names and then loading leaves exactly the slot count, each name truncated.